The record command's unit tests are not laid out the way the project's formatter wants. Several long lines (the list of bad record times, the arguments to ParseRecordOptions, and the table of bad argument sets in the bad-options test) are wrapped differently from the formatter's output. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. The file should match the formatter exactly, and no test's behaviour, inputs or expectations should change.

Three statements in this test file are wrapped in a way the formatter does not reproduce. The loop over bad inputs to ParseRecordTime breaks its braced list after "169h" and carries "9999999999s" onto a continuation line. The ParseRecordOptions call splits its argument list after "--until-silence=2m". The loop in BadOptionsAndAMissingServerEndWithTheirCodesAndNoFile packs six argument vectors onto two lines. The formatter wants something else in each case. The bad-time list goes on one line of its own after the range-for colon. The options list breaks one element earlier, before "--until-silence=2m". The vector table has one entry per line. The probable cause is a change in the formatting settings, or these lines were never run through the formatter. The recording tests in the other file need the same treatment while they are being extended, so it makes sense to settle both files at once.

I am running the formatter rather than rewrapping by hand. A hand layout would drift again the next time someone formats the file, and the aim is for the formatter's output to be the resting state. One alternative is to add formatter-off markers around these tables for readability. I'm not taking it: one entry per line in the bad-options table is, if anything, easier to scan.

The main risk is an accidental edit to the content. Every string literal, its order and every expectation must stay byte-for-byte the same, including "1h 30m" with its space and the quality label "320KBps, 44100Hz, STEREO". No new test is needed here. The existing tests should still pass unchanged, and running the formatter on the file again should produce no further changes.